The printing program's shared state is a set of separate globals with a hand-written reset function, so anything added later must be remembered in two places or it silently survives a restart. The calibration up-downs, captions and readouts are placed by hard-coded numbers in several page builders, which makes the layout hard to check or reuse. Each window also keeps its own copy of the same label and panel helpers. I want a single, complete way to reset the program's state, one authoritative description of the calibration controls, and shared control helpers, with the window looking and behaving exactly as it does now.

Right now the printing code defines Form1, Profile, GridOffsets, MmPerPixel, Coupons, TableNumbers, MarkNumbers, WindowWidth and WindowHeight as independent globals. ResetPrintingState resets them one by one with assignments and memset. It leaves out Form1, and the dot-pitch window's Form2 lives in a different file entirely. Each new piece of state has to be declared in the header, defined here, and added to the reset. The reset only stays complete if someone keeps it in step by hand.

I'll gather all of it into a PrintingProgramState struct whose members carry their start values through default member initializers. One PrintingProgram instance holds it, and starting over becomes assigning a fresh PrintingProgramState. There are many call sites, so I won't rewrite them to go through PrintingProgram. Each old name becomes a reference into that instance. The arrays use decltype of the member, which keeps Coupons[k][c][s] and similar indexing unchanged. Form1 and Form2 are references to pointers, so the code that assigns them still compiles. One edge case: a fresh-state assignment also clears those window pointers. Whoever calls the reset while a window still exists needs to take that into account, and I'll check those call sites. The statistics window's globals and its reset go away too, and their new home needs a look so nothing loses its reset.

The calibration controls are placed by literal coordinates in CreateDotPitchPage, CreateCouponPage, CreateBlockPage and CreateRowColumnPage. Some pages use small loops and parallel arrays, like the row/column page's pixelLabels and mmLabels, or the block page's upDownTops. There is no single view of which up-down goes with which caption and readouts. I'll move that data into a table, kCalibration. Each entry records its place, up-down number, bounds, optional caption, and pixel and mm readouts. One routine, CreateCalibrationControls, then walks the table for a given place. It builds the caption only when its number is nonzero, then the up-down, then the two readouts. That keeps the old creation order. I prefer this over keeping the loops, because the loops only covered the regular parts. Odd details would stay buried in them, such as UpDown9 sitting at top 37 instead of 36. In a table every value is explicit.

The dot pitch is the exception. Its readout is a large red Times New Roman label of a different size, not a standard readout. The routine skips readouts for kDotPitchUpDown. The page then builds that label itself from the table entry's mm number and position, so its number and place still come from the one source. That entry's pixel readout never gets built, so the table must not depend on it.

Other changes come with this. kCoupons, kColumns and the slot count move into a shared grid header, and kSlots becomes kPlaces, so the loops over the table cells and the coupon handoff now use kPlaces. NewLabel is the same in several forms, and NewPanel differs only in whether it sets a colour. They move into a shared NumberedControls base that TForm1 inherits, and the duplicate member definitions are deleted here and in the other windows. The <cstring> include is no longer needed once memset is gone.

A test should build each page and compare the name, parent and bounds of every caption, up-down and readout against the current layout. It should also confirm that label numbers are still unique and that Label[n] is filled in for each one. For the state, a test should change every member, reset, and check that everything matches a default PrintingProgramState. It should also check that Profile, Coupons and the rest refer to the storage inside PrintingProgram.